On a system where no installed font can draw the panel's texts, the program has no clear way to stop. It should end with a plain Polish message that says no font could be loaded and what to install: on X, the Debian package fonts-liberation2; on Windows, Arial. It should exit with the same code as the other display problems. Users should get an actionable message instead of a broken window or an unexplained failure.

The header already names the faces tried for the normal font after the user's own, through normalFontCandidates and FITTING_NORMAL_FONT. Each candidate carries every Polish letter. There is no StartProblem for the case where none of them can be made, so a start that finds no usable face has nothing to report. I'm adding NO_FONT to the enum before DISPLAY_LOST. The message functions get a case for it on X and on Windows, and problemExitCode maps it to EXIT_NO_DISPLAY. The font code runs after startToolkit has succeeded, so it also needs failStart to report the problem from there. The EVERY_PROBLEM list in the tests has to include the new value.

For the remedy I'm exposing FITTING_FONT_REMEDY, a Polish sentence naming the Debian package that has the fitting font. I'm also adding facesWithLetters(letters, most), which returns installed family names that cover every given letter, nearest to the toolkit default first, capped at `most`. On X it answers from fontconfig's character sets. On Windows it returns nothing, because the listed faces come with every Windows. Tests should check that the NO_FONT text on X contains "żadnej czcionki" and "fonts-liberation2", and that its exit code is 1.